A league can be set up without a third dividing line (HR3 = 0). The season forecast and the outlook view should handle that and show only the lines the league actually has, not a phantom third one. Otherwise a table without that line is forecast and described wrongly.

The outlook and forecast logic reads the league's dividing lines from the season settings, and HR3 is one of them. A value of 0 is meant to say "no such line", but the code probably treats it as a real boundary, either at position zero or in the list of lines. I want to find every place that builds lines from HR1/HR2/HR3 and make sure a zero entry is dropped, not turned into a zone. Rejecting zero as invalid input would be wrong, because leagues without a third line are legitimate.

For tests, I set HR3 = 0 in the existing adjustments test, the one with the licence and kontumace adjustments. That way simulateSeason and the points ordering run against a league without a third line, and the test still has to agree with DataProTabulku and orderByPoints. In the outlook test I add a check that the first row from outlookRows carries exactly two lines. I should confirm that the fixture used there really has two configured lines, so the count pins down the intended behaviour. The row-by-row "jistě" count should keep holding as it is.